In the JIT's loops, a constant pushed ahead of a load through an `i * 4 + base` address is probably made to reach memory before every such load, even when the load never touches the pushed words. That costs a store on each round of hot counted loops. I want those constants to wait past loads that the loop's entry shows to stay clear of the pushes' words. The JIT must still match the interpreter exactly: a faulting load finds the constant in memory and names its own line, and loads that can reach the pushed words get no such shortcut.

Today a constant push becomes a deferred store in the emitter, and an access that might read or fault over that word makes it get written first. For a load through a computed sum, the translator has no way to tell that the load stays away from the stack words the loop pushes. The range planner already proves the loop's stores clear of the slots' window, once, at the loop's entry. I mean to follow loads through those same linear and bounded sums and prove them clear of the pushes' span, from `push_lo` to `push_hi`. Loads with the same terms are merged into one hull, capped at `kLoadHull`, so they share a single check. If the check fails, the loop runs in the interpreter, so I only prove loads where a constant push is actually waiting.

The risk is correctness, not speed, so the test has to compare engines and not measure emitted code. `compare_engines` against the interpreter is the right tool. I run each case at hot thresholds 1 and 3, so both the straight translation and the looped one are covered. The loop pushes `$7` and pops it into r4, then loads through `base + r3`, where r3 is the index times 4. That gives a constant push that waits past the load.

The faulting path is the subtle part. If a load faults while the constant is still waiting, the stub for that load must write the deferred pushes first, at r15 as the access saw it. The report must then name the load's line. That is why the stub is given its own copy of the deferred entries. In the test, the faulting cases use base 16 and only start loading from round 5. That way the fault happens in the loop's own code rather than in some entry path. Those cases expect the run to finish without reaching `kEnded` and with `faulted()` true.

The refusal case sets the base 400 bytes below the stack top and runs 90 rounds, so the loads sweep into the pushes' words. By the comment's count, round 77 reads the word the constant was pushed to. The entry check has to reject this loop, and the result must still match the interpreter. A padding case puts 70 `add r3, $1` instructions between the push and the load. Rounds then run longer than a block, and slices end between the two. `begin_block` flushing deferred stores covers that, and the comparison confirms it.

Loads built from a value pushed and popped back need special handling. `push $8; push r3; ...; pop r5; add r0, r5`: the index reaches the sum through a stack word. The planner tracks `pushed` words for this, and `last_push` records the store so that a pop feeding the sum can take it back. When a later push overwrites that word after the load, the store is needed only if the load faults. When nothing overwrites it, the word has to keep its value, so I add a case where the word is left alone. The form pushed over after the load gets three cases: clear, faulting, and reaching the pushes.

The data area is filled with bytes of `i * 7 + 3`, which repeat every 256 bytes, so summing into r1 shows a misread word only when it differs from the word that should have been read. The step limit is 100000. Each case checks that the assembly succeeds, that the engines agree, that the reference run finished, and that it ended or faulted as expected. Adding `<vector>` and `<cstdint>` covers the new buffer and the `int64_t` base arithmetic.